When the LIS acknowledges a result but its booking cannot be written, for example because the disk is full, the result stays in the send queue. The next retry offers it to the LIS again, and this repeats every cycle until the disk has room. An acknowledged result should never be offered again, whether automatically or when sent by hand. Its booking (tag cleared, send count raised) should be written at the first retry after space returns. The failure should be reported only once. A host restarted in the meantime may send the result once more, because its tag is still set, but no more than that.

Today `UpdateResultsSent` opens a transaction and books the offered ids in chunks. If something fails partway, the rows already booked are committed or rolled back, and `forget(booked)` drops only the ids that were actually written. The failing id and every id after it stay in `m_order`/`m_queued`. The panel's `RetrySend` therefore sees a non-empty queue and hands those ids to the manager again. On a full disk this repeats at every retry, so the LIS receives the same result over and over, even though it has already taken it.

I want acknowledgement and booking to be separate steps. Once the LIS acknowledges an id, it leaves the queue and `m_offered` right away and goes onto a list of ids awaiting their booking. `writeBookings` then books that list, and each id that is written leaves the list even if a later one fails. I could instead keep the ids queued and mark them "don't offer". That would still inflate `Count()` and `Queue()`, and every offering path would need to check the mark. Moving the ids out of the queue is cleaner. `AddToQueue` must refuse ids that are awaiting booking, so that `SendTaggedRecords` by hand cannot bring them back. `RetrySend` calls a new `RetryBookings` before it checks the LIS, because writing bookings needs no LIS. `RetrySend` still never raises, so `RetryBookings` catches errors itself and answers false.

Errors should be reported once. The raise from `UpdateResultsSent` counts as the first report and sets a flag. `RetryBookings` reports only when that flag is clear, and a successful booking should clear it again. The awaiting list lives only in memory. After a stop, the ids still carry their tag, so the next start requeues them and sends them once more; I accept that. The test should cover several things: a single send and a single error across five retries on a full disk, a manual send that is ignored, tag -1 and count 0 while the booking waits, and tag 0, count 1 and an empty awaiting list after one retry with room. It should also run the restart case, where exactly one more send occurs.